Permission checks and document rows across the form and shell code pass object-type codes as bare integers such as 6 for data sets, 11 for forms and 1 for cubes. Nothing ties these numbers to what they mean, so a wrong code is easy to write and hard to spot. Every caller should name the object type, with the codes kept in one shared place.

In `FormReferenceResolver::DobleClicGrilla`, a double click on a grid row opens the data set's form only if `m_context.permission(6, c->dataSetId, 4)` passes. The 6 means "data set", but a reader has to already know that. The same literal appears in `FormControls::AgregarConjuntoDeDatos`, in the ribbon's budget buttons and in the document kind rows. The navigator source list pairs that code with a table name by hand. Because nothing links the copies, a typo or a renumbering would quietly break permission lookups.

I want one shared table that maps an `ObjectType` to its code (and its table name, which the navigator needs). Each caller then writes `typeCode(ObjectType::DataSet)` instead of the number. I prefer this to a local named constant in each file, because that would only move the duplication. The values must stay exactly as they are: 6 for data sets, plus 1, 11 and 12 for the others, and the empty row's 7. The row for 7 is named Chart in the table, so I should check that this name is right. A test should assert that each `typeCode` equals the code it replaces. It should also check that the grid double click still requires functionality 4 on the data set's type.